The VFSM type cache, along with the other mutex-protected registries (enumeration registry, parameter files, startup log, pattern matching), protects its fields with a mutex only by comment. Nothing checks this. A future method that reads or writes m_Types or m_Directory without taking the lock would compile silently. The compiler's thread-safety analysis should be able to catch such mistakes.

Today CVfsmTypeCache holds a plain std::mutex m_Mutex. A comment says it guards everything below it and is held while a type loads. Every method takes a std::lock_guard before touching m_Directory, m_Log or m_Types: SetDirectory, Directory, SetLog, GetType, Clear and Size. The discipline is correct but enforced only by convention. std::mutex carries no capability attribute, so Clang's -Wthread-safety cannot reason about it. I will switch the member to the project's annotated CMutex and mark each field RN_GUARDED_BY(m_Mutex), pulling in core/model/thread_annotations.h. That is preferable to wrapping access in accessor helpers, because it keeps the existing layout and costs nothing at runtime.

Every std::lock_guard in the implementation has to become CMutexLock so the analysis sees the acquisition. The same conversion applies to the enum registry, parameter files, startup log and the pattern mutex. m_Mutex is mutable, so the const methods Directory and Size still lock. A build with thread-safety warnings enabled should pin this down: it should compile cleanly, and an unlocked access should warn.